The background preference cannot report "no background chosen" on its own terms: callers treat an empty path as "none". The view should show a background image only when a background file is actually configured, and otherwise leave the background node without a sprite.

Right now `setupBackground` adds the background node to the scene once. It then reads `PreferenceWindow::backgroundFile()` as a plain `std::string` and returns early if it is empty. Otherwise it passes `c_str()` to `orra::Sprite::imageSprite`, and on success scales the content to 1 and sets the sprite. I'm making the preference accessor return `std::optional<std::string>`, so "not set" is explicit rather than encoded as an empty string. This call site has to follow: return when the optional is disengaged, and dereference it for the path.

One edge case changes. An optional that holds an empty string now gets past the guard and reaches `imageSprite`. That call probably yields null, in which case nothing is applied, but I still need to check it. The header for the engine's GL context also needs adding here, probably for the scene and clock handling elsewhere in the view. A test should check that with no background preference stored in the isolated test home, the view draws no background sprite.